The microphone permission check opens a recording stream on the input device each time it runs. The setup guide runs this check once a second, so desktops that show a microphone-in-use indicator flash it constantly while the guide is open. The check should only confirm that the sound server offers an input device, without ever opening one.

Right now inputDeviceOpens creates a PulseClient and lists the input devices. It picks the server's default source if that source is among them, and otherwise the first device. It then opens a 48 kHz mono record stream named "Microphone check" and stops it straight away. Opening that stream is what counts as microphone use to the desktop, and because the guide polls this probe every second, the indicator keeps lighting up. The probe only needs to answer whether recording is possible at all. Whether some input device is listed answers that closely enough, and a real failure to open will still come out when a recording actually starts.

So I'm reducing it to a check that inputDevices() is non-empty, keeping the catch that returns false. With no stream opened, there is no reason to choose between the default source and the first device. I'm renaming it inputDeviceListed so the name says what it checks, updating the systemProbes wiring to match, and adding a comment explaining why the device is deliberately left unopened. A test should confirm the probe is true when an input device exists, false when none exists or the server can't be reached, and that it never creates a record stream.